The LV command-line tool misbehaves when other people share the file. The commands that only look at an LV (tree, compare, positions) open it the same way a save does, so a running lvtool can lock a colleague out of saving. When a file is damaged or unreadable, an exception from the layers below can escape and kill the tool with no useful message. When a read partly fails, the tool prints an error and still exits 0. A folder given as the file is reported as "no such file". The tool should never hold a lock while only reading. It should name the file and the cause on any failure, and exit nonzero whenever it reported an error.

Today `OpenLv` checks that the path is a regular file, calls `pm.Init(nullptr)` and `OpenWorkspace`, and nothing else. `Show` does the same inline. So a tree or price listing opens the workspace in the default mode, the one a writer uses. In a folder where several people save the same LV, that probably means the tool holds the file in a way that blocks their save. The persistence manager has a switch for opening for reading, `SetOpenForReading`. The read-only commands should set it, and `Set` should keep the normal mode.

The simplest way to do that is to give `OpenLv` a `reading` flag that defaults to false and forwards it to `SetOpenForReading`. `Positions` passes true. `Set` and any other callers keep the default and the behaviour they have now. `Show` does not go through `OpenLv`, so it needs its own call to `SetOpenForReading(true)`. I could fold `Show` into `OpenLv` as well, but it builds its path and error text differently, and this change is not the place for that. While I am in `OpenLv`, the "no such file" message is misleading when the argument is a directory, so I check `is_directory` and say "is a folder, not a file".

Second problem: partial failures are invisible in the exit code. The prompt handler in `g_prompts` prints every message box to stderr, but nothing records whether one was an error. I take the icon bits (`nStyle & 0xF0`) and count `MB_ICONERROR` and `MB_ICONEXCLAMATION` in an `m_nErrors` counter. `Show` and `Positions` then return `Fail(file, "could not be read whole (see above)")` instead of 0 when the counter is nonzero. They still write whatever text they produced first, which is useful. Warnings count too. A read-only command that had to warn did not read the whole LV, so a script should see a failure. For `Set` I leave the return logic alone. Its success is already decided by its own checks.

Third problem: exceptions. A corrupt file, or a side file that is a symlink, can make the DAO layer throw. Such a cause now reaches this tool as a file error naming the side file, since the SQLite wrapper reports `ELOOP` with the `-wal`/`-shm`/`-journal` name. Nothing in `main` catches these, so the process aborts. I move the command dispatch into a separate `Run` and wrap its call in try/catch in `main`. The catch handles `CException*` by reading `GetErrorMessage` into a buffer, deleting the exception, flattening newlines and passing the text to `Fail`. If the message is empty it falls back to "could not be read". It also catches `std::exception` through `what()`. `Run` is declared static ahead of `main` and defined after it, so the dispatch body barely moves. The file named in the message is `args[1]` when there is one, otherwise "lvtool".

Edge cases: `GetErrorMessage` gets a fixed 512-unit buffer, so long causes are cut. Not all commands take the file as `args[1]`, so the name might occasionally be off, which is acceptable for a message. The counter is global and is never reset, which is fine for a one-shot process.

Tests should check several things. While the tool lists a tree or positions, another process can still save the LV. A write-protected LV edited through `set` fails with exit 1 and a message naming the file. A planted link at a side file produces a named error, not a crash. A folder argument gets the folder message. A read that raises an error box exits nonzero.